After dragging a landmark in the photo view and undoing, the point stays selected, so the arrow keys keep moving it. The prompt still says the arrow keys move the cross, which misleads the user. The prompt should tell the user to press Esc first whenever a point is selected.

Today the Point step's prompt is always "Click the %1, or move the cross with the arrow keys and press Enter". It ignores the view's selection. After a drag and Undo in arrowKeysDragAndUndo, the elbow stays selected, and the arrow keys act on it rather than on the cross. The window has no way to learn when the selection changes, because PhotoView only emits changed() for edits to the record or the plumb line. I add a selectionChanged() signal. In measurementChanged() it fires only when selected_ differs from the last value reported, which I track in a new selectionTold_ member. PhotoWindow connects that signal to refresh. Prompt() then picks the Esc wording when view.selected() is set and keeps the old sentence otherwise.

Emitting from measurementChanged() rather than on every select() call avoids duplicate refreshes. I should check that select() reaches measurementChanged(), or a selection change could go unreported. The test pins down four things: view.selected() is Landmark::Elbow after Undo, the prompt starts with "Click the knuckle, or press Esc", pressing Escape restores the exact old prompt, and UseAngles and Angle5 stay unchanged.